When a data file's place holds something other than a regular file, start-up misbehaves. A folder shows "I/O error 21" in the error box instead of a plain access error. A FIFO that nobody writes to, or a link to a device that never ends such as /dev/zero, can leave start-up waiting forever. Each of these should be refused at once with "File access denied.", and the usual working window should open afterwards.

Today the start-up test expects "error box: I/O error 21." when a data file's path is a folder. That is the raw EISDIR errno coming through. The reader in another file probably opens the path and lets reads fail with whatever the system reports. For a FIFO, the open itself would block until a writer appears. For /dev/zero, the read never reaches an end of file. I want the reader to check what the path is before it reads and to refuse anything that is not a regular file, reporting the file-access-denied code. The unpack tool's tests now expect code 5 with "File access denied" for a folder, a FIFO and /dev/zero, so start-up should show the same message for all three. A check made after opening would not be enough for the FIFO, because a plain blocking open already hangs there. So the refusal has to happen without waiting, either through a non-blocking open or a stat first. I still need to confirm which one the reader uses.

In this test file, the folder case changes to expect "error box: File access denied." I add a test covering a FIFO made with mkfifo and a symlink to /dev/zero, each placed in turn as every file in kFiles. Every case expects that same single error box followed by a working window. RunProgram's time limit makes a hang show up as a failure. I also need sys/stat.h for mkfifo.